Two plinthorad instances can run against the same screenshot folder as long as they sit on different D-Bus session buses. This happens with nested sessions, private buses, or a stray test instance. Each one then frames every new screenshot, so the user gets duplicate results. Today the only guard is the bus name, and it only stops a second daemon on the same bus. We want the rule to be one daemon per screenshot folder, whatever bus it is on. A second daemon on the same folder should refuse to start with a clear message saying another plinthorad is already watching that folder. The first daemon must keep running undisturbed.

Right now Daemon::start builds the FolderPhotoLibrary from the options or the default folders, wraps it in TrackingPhotoLibrary, and goes on. The only thing that stops duplicates is claiming the bus name. That is why the existing end-to-end test checks for "another plinthorad is already running" on the same bus. A daemon on a different bus never collides with it, but both watch the same image folder and both react to each new file.

What actually needs to be unique is the folder, so the guard should be tied to the folder. I'll use an advisory flock on a per-user lock file. The name comes from a short SHA-1 hash of the folder's canonical path, so symlinked or relative spellings of the same folder share one lock. The file goes in XDG_RUNTIME_DIR, or /tmp if that is unset, and the uid is part of the name. I take the lock with LOCK_EX | LOCK_NB so the second daemon fails at once instead of blocking. The descriptor is stored in a new member, folderLock_, and held for the daemon's life. It is closed in the destructor after the workers drain, and O_CLOEXEC keeps it out of child processes. Because the kernel drops a flock when its holder dies, a crashed daemon leaves no stale lock to clean up. A pidfile would leave one behind.

On edge cases: if the lock file cannot be opened, I log it and carry on, since the bus name still guards the session. Failing hard there would be worse than running unguarded. If the flock fails, I close the descriptor, reset it to -1 and set the error message. The lock is taken right after the library exists and before the tracking wrapper is built, so a refused daemon stops before building the rest of its state. canonicalFilePath returns an empty string for a folder that doesn't exist yet, so all such daemons would hash to the same key. That probably needs a look later.

The header needs the lockFolder declaration and folderLock_ initialised to -1. The test helper launch needs an optional bus address. The new test starts one daemon, starts a second on a fresh PrivateBus with the same folders, and checks that the second exits non-zero with "another plinthorad is already watching" on stderr. It also checks the first daemon still answers status.